SessionModel carries the user preferences itself: base destination, date subfolder, auto-connect, delete after download and autofocus before shot, each with its own accessors and properties, which crowds an already large class. These should live in their own preferences model. Tests and the main window test should reach them through it.

Today the main window test sets the destination with h.model->setBaseDestination(folder) straight on the SessionModel. It then triggers openDestination and expects the alert "保存先を作成できません: " followed by the folder. SessionModel declares Q_PROPERTYs for baseDestination, useDateSubfolder, autoConnect and deleteAfterDownload, all notifying preferencesChanged. I am moving these into a PreferencesModel that SessionModel exposes through preferences(). The session header will then only forward-declare PreferencesModel, so callers that use it must include app/session/PreferencesModel.h.

This test is only a call site. It needs that include and needs to go through h.model->preferences().setBaseDestination(folder), which is the same change the harnesses, benchmarks and settings tests get. The test's point stays the same. A folder under a file that blocks it cannot be made, and the alert names it. That checks that a destination set through the new model still reaches the session's destinationProblem and the window's alert. I still need to look at whether destinationProblemChanged is raised when the preferences model changes.